The lazy-fields test class has a standalone test that checks a collapsed start builds no advanced field, then expands, checks the captions and collapses again. The data-driven test for fields made late already starts a window collapsed, expands it and changes it, so the standalone test repeats that setup and showing of a window. The suite should be leaner, with that separate test gone, while still checking that a collapsed start makes no advanced fields, that captions show once built, and that collapsing takes the fields out of the tab order.

Today aCollapsedStartMakesNoAdvancedField creates its own MainFormFixture collapsed, shows it, and checks that advancedBuilt() is false, that no QLineEdit named "eexact" exists, that the drop-down is not made and no QListWidget exists, and that no CrawlerPanel exists. It then clicks an engine button, expands, checks every caption in advanced().captions is visible, collapses, and expects eexact's focus policy to be Qt::ClickFocus. madeLateShowsWhatMadeAtExpandShows already builds a window `a`, which the new comment describes as a collapsed start, alongside a window `b` that it expands. It applies each change to both, and later presses an engine on both. The standalone test's path is covered there almost step by step.

I'll fold its checks into the data-driven test rather than keep a second fixture. The "nothing made" checks on `a` go after `b` is expanded and before the change is applied to `a`, because the change may itself build the advanced part. The check that each caption in a.advanced().captions is visible goes after the two windows are compared. By then `a` has probably been expanded if the change left it collapsed, so advanced() is built. The focus-policy check goes at the very end: one more toggleExpanded on `a` should collapse it, and eexact should then have Qt::ClickFocus. The QListWidget lookup becomes redundant with dropDown().made(), so I drop it. The explicit engine click is covered by pressEngine(SearchEngine::Ask).

The edge case is ordering. If a row's change builds the fields, checking for their absence afterwards would fail wrongly, so those checks must come before c.apply. These checks now run for every row of kChanges rather than once. That is fine, because each row starts from a fresh collapsed `a`.